The kart's per-step update is one long routine that runs slope pull, speed limits, body dip, bump rollback, coconut spin, movement, sliding and smoke, leaning, falling, turning, wheel drop and chassis settling all inline. It is hard to read, hard to see the order the rules apply in, and risky to edit. I want it laid out as a short, readable sequence of named steps, each doing one rule, with behaviour left exactly as it is. The order matters, including the early exit while the kart is fully airborne, so the physics must not change.

Right now `Kart::update` saves the previous heading and position, counts down `shotCooldown`, and then runs every rule inline. It applies slope pull and acceleration to `speed`, clamps speed against `SPEED_CAP`, `maxSpeed` and `minSpeed`, and adjusts `bodyPitch` for reversing or boosting. It runs the bump rollback and the spin-out when their flags are set, then moves along the heading and advances `wheelRoll`. After that come the slide, dust and exhaust, and `bodyLean`. Only then does it check `allWheelsAirborne()`. If `fall(dt)` reports the kart still flying, it returns early. Otherwise it eases `turnRate`, turns, places the wheels, drops each airborne wheel, settles the chassis height, pitch and roll from the wheels, recomputes `heading` from the forward vector, and finally poses the collision box.

Nothing here is wrong. The problem is that the order is the behaviour, and in one long body that order is hard to see. My plan is to keep `update` as a short driver that reads top to bottom as the sequence of rules: `pullOnSlopes`, `limitSpeed`, `dipBody`, `bounceBack`, `spinOut`, `move`, `slideAndSmoke`, `leanIntoTurns`, then the airborne branch, the turn easing, `turn`, `placeWheels`, `dropWheels`, `settleChassis` and `poseCollisionBox`. Each helper except `limitSpeed` gets a short comment saying what the rule is. I'm splitting along the boundaries the code already has, the blank-line-separated blocks, so each helper apart from `bounceBack` and `spinOut` is a block moved as it is.

I'm keeping the airborne check, the `fall` call and the `easedTurnRate` assignment inline in `update` rather than wrapping them. They control the early return and produce the `landed` flag, and a helper can't return from its caller without an extra result. Leaving them in the driver keeps the "no steering, no heading, no box pose while flying" exit visible. `settleChassis` then takes `landed` as a parameter. In `bounceBack` and `spinOut` I'm turning the `if (bumping)` / `if (spinning)` blocks into early returns. That is equivalent and removes one level of nesting.

The edge cases are all about order. `leanIntoTurns` reads `turnRate` before this step's easing, and it has to stay there. `spinOut` and `bounceBack` overwrite `speed` after `limitSpeed`, and `move` must still see the result. The early return while flying must still skip `dropWheels`, `settleChassis` and `poseCollisionBox`, so the box keeps its last pose in the air. The heading recomputation from `forward` belongs at the end of `settleChassis`, which keeps it after the chassis pitch and roll.

The new helpers have to be declared in the `Kart` struct's private section, grouped with a note that they are the steps of update, in order. Nothing outside `Kart` should call them. The benchmark driver is probably also moving from its literal frame times to a shared `TICK_SECONDS`. That is separate from this refactor, but it means benchmark figures from before and after aren't directly comparable.

A test should pin down that the refactor is behaviour-preserving. With a fixed seed and a fixed tick, it should run a sequence that covers slopes, a bump, a coconut spin, a slide into a hard turn, a boost, and a jump with a landing. It should record position, `heading`, `speed`, `bodyPitch`, `bodyLean`, the wheel positions and the collision box each step, and require them to match the current behaviour exactly. It should also assert that on steps where `fall` keeps the kart flying, `heading` and the collision box stay unchanged.